The sound test writes a fake WAV next to the program, plays it through the real audio module and then waits a fixed time. Nothing checks which file would actually be played. Tests should be able to point sound playback at a temporary folder and observe the chosen path, so that the refusal of names that climb out of the folder is really verified.

Right now play() rejects empty names and names containing a slash, a backslash or "..". It then builds the path from getProgramDir() plus "Sounds/", checks that the file exists, and hands it to whatever player() loaded. The folder is fixed and the player is the real module, so a test has to write into the program directory and can only assert that nothing crashed. I'll add a file-local override for the folder and an optional callback that receives the resolved path in place of the real player. When the folder is empty, the old program-directory behaviour stays. When the callback is empty, player() is used as before. Adding both setters is simpler than mocking the loaded module.

The name checks happen before any path is built, so overriding the folder doesn't loosen them. The test should put a real file just outside the sounds folder and play "../outside". Together with "missing" and a deeper traversal, it should check that only the ding.wav path inside the folder was passed on. It also has to clear both overrides afterwards with a scope guard.